The level-up banner and the final screen both run slower than intended. Each animated frame sleeps for its full pause after it is drawn, so drawing time adds to every pause. A long fade stretches with window scale and machine speed, and a slow machine can take noticeably longer than the designed 1 s banner. The animations should keep their designed length whatever a frame costs to draw. The final screen's fade-out should be timed from the player's press. Laying the text layer over the scene should also cost less per frame, since this work is repeated on every response.

Right now `animated_frame` composes the banner, shows the frame, then calls `rest(pause)`. A fade of N frames therefore lasts N times the pause plus N times whatever drawing took. Separately, `begin_animation` builds its snapshot in two full passes: a `blit` of `scene_layer` followed by `draw_sprite` of `text_layer` on top. That is the same scene-plus-text composition the per-frame path pays for.

For pacing I keep a deadline in the `Animation` itself, a `due` time in microseconds. It starts at the clock value in `begin_animation`, and every frame advances it by exactly `pause` and waits until it. Drawing time then falls inside the pause rather than adding to it. A frame that is already late does not wait at all. I prefer this to measuring each frame and subtracting, because a running deadline cannot drift.

The final screen has a subtlety. Its waiting frames before the press are `still_frame`s and are not paced, so the deadline has to be reset to the current clock right after the press. Otherwise the fade-out would count from the fade-in and rush. The clock and the wait go through two function pointers, `pace_clock` and `pace_wait_until`, which default to `steady_clock` and `sleep_until`. A test can then swap in a fake clock and measure time exactly.

For composition I generalise the row blender into a row template over an op that reads from an `under` buffer and writes to `dst`. Its sixteen-pixel skip of masked stretches copies `under` when `under` differs from `dst`, and the one-to-three pixel tail goes through a padded group. A new four-pixel op does the plain mask. On top of that sits a single-pass masked copy, which replaces blit plus draw_sprite in `begin_animation` and probably in `present_frame`. The benchmark bound for one response can then tighten from 25 to 8 times the floor.

The tests should check two things. First, the banner lasts `max(1000000, 200 * cost)` µs for per-frame costs of 0, 500 and 7000 µs. Second, at the two smaller costs, the final screen lasts 605000 µs plus the cost of every frame beyond 201. For the copy, every frame of the window game script should be compared against blit plus draw_sprite, both into a separate bitmap and in place, with a guard that over 1000 frames were compared.